When a preview is opened through the gateway, WebSocket upgrades reach the local app with the browser's public preview Origin. The app compares that Origin with its own address and refuses the connection. Same-origin sockets from the preview should be accepted as same-origin, and cross-site origins should still arrive unchanged.

In accept_websocket I copy the browser's request headers into `filtered` and run filter_request_headers. Then I check the upgrade and pick a subprotocol. The Origin header passes through unchanged, so the app sees the public preview origin while its Host is its own local address. Frameworks that check Origin against Host then turn the socket away. The plain HTTP proxy path has the same need and will call the same helper, so I share one rewrite instead of handling it inline here.

I apply rewrite_request_origin to `filtered` right after filtering, with state->public_origin and local_app_origin(state->app_addr). The rule is strict. Only when the first origin value is visible text and exactly equals the public origin do all origin values become the local one. Another site, "null", a different port or scheme, different letter case, or a trailing slash all stay as they are. Tests should pin each of those cases, plus a first value that is not visible text.